The dashboard only learns a node from its ADD record. If the dashboard starts after a node registers, or an ADD or DEL is lost, the node table stays wrong until the node re-registers. The server will now re-announce the table, a slice after each heartbeat, in records laid out like ADD. The dashboard should use these to fill in missing rows and to correct rows whose node has moved. For rows that are already right, a re-announcement should count as a confirmation only.

Per speaker, the dashboard should also report:
- the overs per quarter hour over the last day, so a page can total the overs of a day in any time zone;
- how the last over ended, including when its end record was lost and the stream was dropped on a heartbeat.

Today add_node is the only way a node row comes into the state, and node_json always prints since as an ISO time. A dashboard that starts after a node registered never gets a row for it. A node whose ADD or DEL went missing keeps a stale address. The server will now send NOD records, laid out as ADD, a slice of the table after each heartbeat. I need a handler for them, registered in the kinds table next to tag_add, with its own counter shown in the feed counts.

The NOD handler, confirm_node, looks up the row by call1. If there is none, it puts a new row and reports added. Its since stays 0, because I don't know when the node actually registered. Inventing the NOD's arrival time would mislead, so node_json prints since through optional_time, and 0 becomes null. If the row exists and call2 and ip match, the result is confirmed and nothing changes, so the feed doesn't fill with repeat adds. If either differs, I update call2 and ip in place and report moved. I keep since and last_header in that case, because the row is the same node and only its address changed. Treating a mismatch as a fresh ADD would instead reset since to the NOD time, which is wrong for the same reason.

For speakers, count_call keeps only overs_today, which is bound to the UTC day, so a page in another zone can't total its own day. Every zone's midnight lands on a quarter hour. So I keep, per heard_call, a map from quarter index (at / quarter_ms) to overs, and carry it across when the entry moves to the front. On each over I drop every quarter at or before (at − day_ms) / quarter_ms, and the JSON likewise emits only quarters after (now − day_ms) / quarter_ms. That way a quarter exactly a day old is gone.

ended_by also needs a place on heard_call. end_stream copies it alongside duration_ms. A new case covers streams dropped by a heartbeat: in server_record, when the record is neither RUN nor OFF, each talk in talks_gone is passed to timed_out. timed_out finds the closest heard entry, and if its ended_by is still 0 it marks it ended_by_timeout and propagates that to the matching heard_call. I skip RUN and OFF because a restart or stop ends streams without any end record being lost. ended_by_json gains "timed_out", with its bound set to ended_by_timeout, and over_ended in the change feed carries ended_by too.

The existing streams test, where an HBT drops S1, now has to expect "timed_out" for S1's heard entry. Its by-call column stays as it was.

New tests should pin down these cases:
- A lone NOD gives an added row with a null since.
- ADD then the same NOD gives confirmed, with since kept.
- ADD then a NOD with a different ip gives moved, with the new address and the original since.
- A NOD row can be removed by DEL.
- Quarter counts: the quarter of t0 has aged out a day later, and two overs in one quarter count as 2.
- ended_by reads mark, silence, timed_out after an HBT, and null after an OFF.